The program expects to keep its games folder, options, record and contacts files beside itself. An installed copy often cannot write there. The games folder should be whatever location the program is told to use, so that saved games end up in a writable user place.

At the moment GameFiles takes the program's folder as `folder_`, and GamesFolder() returns `folder_ / "games"`. So the file dialogs always start inside the program's own directory. MainForm is going to take a set of folders instead of one path: program, data and games. It will hand GameFiles the games folder directly. That means GameFiles should store that path as `games_` and return it as it is, without joining anything to it. I will not keep the program folder and build the subpath inside this class. That would hard-code the layout here, and an installed copy needs the games somewhere else.

The header comment now says the folder is made when a dialog first needs it. I still need to check that the code calling the dialog creates the folder if it is missing, because GamesFolder() itself does nothing on disk. For a copy run from its own folder, MainForm's path overload goes through Folders::AllIn. A test should pin that GamesFolder() returns exactly the path that was passed in. It should also confirm that, via AllIn, it probably still resolves to the "games" subfolder.